Printing a long body drops or repeats lines at page breaks once a paragraph runs across a break far down the document. Short bodies, or bodies of one-line paragraphs, print fine; long multi-line paragraphs further in do not. Even where every line does print, a paragraph continued from the previous page has its lines placed after the rest of that page's text in the PDF, so extracted or copied text comes out of order. Every line should print exactly once, on the page it begins on, and read in body order. Continued text inside shaded tables, cells or frames must stay visible.

Today `layOut` sets the laid-out copy's page size and walks every block. For each block whose lines reach past its first sheet, it records the block number under each later sheet in `carriedOver_`. `draw` then hides those blocks, lets the layout draw the sheet, unhides them, and paints the hidden blocks' lines itself: first the block's own shading, then each line that begins on that sheet. That keeps a line cut by the sheet edge from being printed on both sheets.

The loss shows up only far down the document. My reading is that once `QTextDocument` has a page size, its layout works incrementally. It lays out the start of the document and does the rest only when something asks for it. So when the loop reads `block.layout()` and `blockBoundingRect` for later blocks, their lines and geometry are probably not there yet, or not final. Those blocks never get recorded as carried, and at draw time their lines are clipped on one sheet and missing or duplicated on the next. Asking for `pageCount()` before the loop should force the whole document to be laid out. That is cheaper and less fragile than trying to trigger layout block by block.

The second problem is order. Carried lines are painted after `layout->draw`, so in a PDF's text stream they come after everything else on the sheet, although they are the first lines a reader sees there. I want to paint them before the layout draws. That has a cost. If the carried block sits in a frame with a background, such as the root frame, a table or a table cell, the layout fills that background when it draws and would cover lines painted earlier. For those blocks I keep painting afterwards and accept the worse text order, because visible text matters more.

So each carried entry needs to remember whether it is under a frame's background. I'll replace the plain block numbers with a small `Carried` record holding the number and an `underBackground` flag, computed once in `layOut`. The check walks from the block's `currentFrame()` up through `parentFrame()`. It tests each frame format's background brush, and for a `QTextTable` it also tests the format of the cell at the block's position, since cell shading lives on the cell and not the table frame. `cellAt` may return an invalid cell, so I guard that. Because the check is not free, I'll skip blocks whose first and last sheet match before building the record. Painting a carried block is now needed in two places in `draw`, so it moves into a private `drawCarried(painter, sheet, number)` declared in the header. When a sheet has no carried blocks, `draw` can simply draw the layout and return.

Edge cases remain. A block under a background still paints its own block shading via `fillRect` before its lines, as now. A block without a frame background, painted first, has its own shading painted first too, and the layout skips the hidden block, so nothing covers it. Only line tops decide the sheet, so a line is never painted twice.

The existing long-body test uses 300 one-line paragraphs, which probably never split a block across a break. I'll run the same checks over a second body of 40 paragraphs of 80 words each, so breaks fall inside paragraphs throughout the document. The checks are: more than 3 pages, a recorded sheet for each page, PDF words equal to the body's words in order, and every page but the last full. The record's sheets need clearing between the two bodies.